The quorvel-cli tool can generate puzzles but cannot check a puzzle someone brings. Users want a `resolver` subcommand that reads a puzzle, including from standard input with `-`, and reports how many solutions it has. The exit code should say whether the puzzle has exactly one solution, so scripts can rely on it.

The option parser is gaining a `resolver` subcommand. It takes a FICHEIRO positional where `-` means standard input, plus `--puzzle K`, `--json` and `--nos N`. Its footer defines the exit codes: 0 when there is exactly one solution, 1 when there is none, more than one, or no decision within the node limit, and 2 for invalid input. The parser tests cover parsing only. This CLI test file runs the built binary in a temporary folder, so I want an end-to-end check that reading from standard input works through the real shell redirection.

I write a small 4x4 puzzle to p.txt: a `leis SIM+SOM-D` line, a `caixa` line with 16 numbers, and four grid lines of numbers and dots. I run `resolver - < p.txt` and expect exit code 0, "Soluções: exatamente uma." on standard output and nothing on standard error. This pins down both the wording and the channel. Empty input from /dev/null must give exit code 2, so an empty stdin counts as invalid input rather than as a puzzle with no solution.